The simulated USB bus cannot model a camera that drops off after its firmware is loaded and comes back under a new identity. Driver code that uploads firmware and waits for the device to re-enumerate has nothing to test against. The bus should take the device away, return it shortly afterwards unless the bus has been cleared, and never return it when the upload was not firmware.

Today the Bus header holds only a mutex and a vector of attached devices. A device is added or removed only when the caller asks, so nothing can leave and later rejoin by itself. The devices now model controller RAM and a CPU release, and they report the identity to come back as, or none when the loaded image never answers. The bus has to act on that: detach the device, then attach a fresh one with the new config after a fixed delay, kReenumerationMs. I hold only a weak_ptr in the callback so it does not keep the device alive.

The delay runs on a thread the bus owns and keeps in returning_. The Bus is already non-copyable through its mutex, and it needs a destructor that clears and joins. A detached thread would be simpler, but it could outlive the bus. A clear() during the wait must stop the device from coming back. I stamp each pending return with generation_, and clear() increments it and joins the threads. Tests should check three things: the device comes back with the new product ID after the delay; it never returns once clear() has run; and it never returns when there is no next config.